In OrderEqualTimes, a comment about which groups get looked at again comes before the comment on the place-time lambda, so the wrong comment sits over that code. Readers of this tricky ordering logic are misled about what each piece does. Each comment should sit with the code it explains.

In OrderEqualTimes there are two comments in a row after groupsSorted is computed. The first says that a group whose members and neighbours keep their places and times is one the last sort left, so only the groups around changed places are looked at. The second explains placeTime, the lambda that reads the time at a place from m_sortedTimes within the sorted range and from m_earliestTimes elsewhere. The first comment really belongs to the Places around setup and the groupsSorted branch that calls ChangedTimes, not to placeTime. As things stand it reads as if it described the lambda.

The fix is to move that comment down so it sits just above Places around and leave its wording as it is. Nothing in how the code runs changes, so no test is needed. I keep this limited to the one move and don't touch other comments nearby.